The browse list can only narrow notices to the viewer's own. Users want to find notices by words in their message, including words past the first line, in any case and ignoring Windows‑1252 accents. They want this in every browse order, so they can locate a notice without opening each one.

Right now fillBrowseList takes the station, an order, the mineOnly flag and an optional progress callback. The only filter is ownership, and each row's summary comes from noticeSummary, which reads only up to kSummaryBytes of the message file. That read is too short to find a word that sits in line two or later. So a search has to read each whole file, up to Database::kMaxMessageFileSize, and fold it with foldForSearch. It should keep the notice only if containsAllWords holds for the words that searchWords produced. The summary then comes from the first kSummaryBytes of that same text, so the file is not opened twice. I will split the summary logic into a helper that works on a text view. Its check that the text was cut at the cap has to test text.size() against kSummaryBytes, where it used to test got. A missing or unreadable file counts as holding no words.

I am adding findWords as a defaulted parameter before progress. That keeps mineOnly-only callers working. Callers that pass a progress callback must now pass an empty word list ahead of it, and the existing tests need that update. Tests should cover these cases:
- words on different lines, in any order and any case, and as parts of longer words;
- accented and ligature text;
- empty and missing message files;
- the search combined with mineOnly;
- every browse order.

An empty word list must keep every notice. A benchmark should compare this fill against simply reading every whole text.